The player keeps all of its state in globals: the mix and output rings, the block stats, the song, the device. Because of that, a tool cannot check or describe a second module while one is playing. Song time is also fixed to 44100 Hz. The state should live in one player record, with the program's live player being one instance of it, so that checks get a player of their own. Song time should follow the mix rate actually used.

Today RenderBlock reads and writes file-level globals: write_block, mix_ring, output_ring, block_stats and volume_divisor, plus a global song. SpanMilliseconds(n) assumes 44100 Hz. The control side has its own globals for the device, the thread and the playing flag. So there is only ever one player, and CheckModule can only load into an idle one. I am moving all of this into a Player record that the functions using that state take by reference, and control keeps a single live instance. SpanMilliseconds gets the rate passed in, p.mix.rate. RenderBlock also gets a heard flag. When it is false, the block is not cleared, mixed or converted; the voices are moved on with MoveVoicesUnheard, elapsed time still counts up, and the levels come out of zero sums. That lets a measuring player run without producing PCM.

In this render test the headers shrink to control.h plus a test header that probably exposes LivePlayer(). block_stats is no longer a global, so the song-time checks read LivePlayer().block_stats after RenderFrames. The SpanMilliseconds test now passes 44100 explicitly and keeps the point that a tick cut at a block end loses a millisecond: 882 frames give 20, and 500 plus 382 give 19. It adds 960 frames at 48000 giving 20, which pins down that the result really scales with the rate. The control test is updated in the same way: it checks a different module during playback and expects the live title to be left untouched.